The arrival-latency benchmark measures from the first byte of the peer's getTag answer to the commit. That figure includes the answer's line time as the peer's pacing thread happens to take it, and on a loaded host that thread sometimes wakes late. The result is a noisy pass/fail. The target should be judged on the clock's own share instead: from the moment the answer's last byte leaves the peer to the commit.

Today noteFirstAnswer stamps firstAnsweredNs on the tag entry when a getTag answer first carries it, and that is the only timestamp the peer keeps. The benchmark compares p99 from there against line time plus bare commit p99. That comparison assumes the pacing thread spends exactly the nominal line time, and it does not. I am adding a second stamp, firstAnswerEndNs, taken in a new answerSent override. The base class calls it after an answer's last byte has left, in the peer's thread and without the table lock, so I take moduleMutex myself. noteFirstAnswer records the entry as onLine and raises firstAnswerOnLine. answerSent clears the flag and stamps the matching entry, matched by version and ring, only if that entry's end stamp is still 0. It matches by value and not by pointer or index because tagList can change between the answer and the send.

When no first answer is pending, answerSent returns at once, so other commands' answers leave no stamps. The benchmark's answeredNs then returns both stamps. The target row uses last byte to commit against bare p99 plus slack, and the old first-byte row stays for reference. A test should check that the end stamp is nonzero, is no earlier than the first stamp, and is set only once per entry.